The menu click-through tests identify the screen a click should land on with loose strings such as "3" or "OPTIONS". These are cryptic and can drift silently from the menu code. The tests should name the target screen the same way the menu code does, so a mismatch shows up as a compile error or a clear failure.

Each ClickThrough row carries a `const char* screen`, and the two OneClick instances pass "3" for the level-one button and "OPTIONS" for the frame-rate options line. Nothing ties "3" to the missions screen except convention. A typo or a renamed screen would only show up as a puzzling test failure, or not at all if the string comparison happens to match something else. The menu now identifies screens with a `Screen` enum, so I'm making the field that type and the rows `Screen::Missions` and `Screen::Options`. Any other spelling is then rejected by the compiler.

Switching the type means the code in ActsOnOneScreenOnly that reads `row.screen` has to compare against the enum instead of a string, probably against whatever current-screen accessor the menu exposes. PrintTo may also print `screen`, and it still needs a look to see whether it can stream the enum. The test should keep checking that one click moves to exactly the named screen and no other.